When the simulator runs in demonstration mode, its channels use the instrument's own ranges, and some run up to about 7500. The program starts with a chart scale of 0..1500, so at start most curves sit off the chart. The screenshot tool works around this by widening the scale to 0..8000 first. The demo should fit the default scale, so that all ten curves show at start with no adjustment. Setpoint alarms should still come and go on the same channels as before, and the analogue output values should also stay inside the scale.

Today setDemo only sets demo_. The channel ranges, setpoints and hysteresis stay as the factory table kChannelFactory gives them. In the static case, update clamps the fixed kStaticValues into each channel's lo..hi. With the factory ranges, many values fall far outside 0..1500, which is why the screenshot tool has showWholeRange. I would rather not change the chart default or the factory table, because the non-demo instrument should stay as the device ships. Instead, turning the demo on rewrites each channel's range to 100..1400, which sits inside 0..1500 with some margin.

The alarms have to behave as they did. A high or low limit is a point on the range, so I map it linearly, as kLow plus (setpoint minus lower) times the span ratio. A deviation is a share of the span, so I only scale it. Hysteresis is scaled too, with a floor of 1 so it never becomes zero. The static values are kept in the constant table, so I copy them into a per-instance staticValues_ array, remap it, and have update read from it. The DA1 and DA2 outputs are in hundredths of a percent of their range. I give them ranges wider than the channel's so their readings stay in scale. Turning the demo off does nothing further and just returns.

I also need to drop showWholeRange and its call in the screenshot tool, and update the header comment. The test should pin two things down. First, over ten minutes of updates with the demo on, input registers 1..10 all stay within 0..1500. Second, the set of channels that raise setpoint alarms matches the set with the demo off, and that set has at least four channels, so the comparison means something.